Exporting from the slice grid does nothing today: it always fails, even with a valid filter. Export should work, so the chosen filter receives the grid's current slice and a copy of the grid's styles. That way the output matches what the grid shows, and the export runs and reports success.

Right now TtvxSliceGrid::DoExport returns false when AFilter is null. For a real filter it also returns false, and a comment says the filters will get the slice and styles once they exist. The export filter type now exists, so the stub is the only thing keeping export from working. I plan to give the filter FSlice through SetSlice and FStyles.get() through SetStyles, then return the result of PerformExport. That means pulling in the export filter header. I pass the raw styles pointer and do not build a copy here. I am assuming SetStyles makes its own copy, which I still need to confirm in the filter code. I keep the null-filter guard.

The test should use a probe filter that counts Run calls, with the dialog turned off. It should check that DoExport returns true and that Run happens exactly once. It should check that the filter's Slice() is the grid's slice. Its Styles() should be a TtvxSliceGridStyles but a different object from the grid's. A style looked up by index should keep the grid's DataCellsTotals fill colour.